Evaluating report expressions does more string work than it needs to. Every binary operator is matched by comparing its text against a run of literals, and every function call trims and upper-cases its name again each time it is evaluated. Expressions run once per row, so on large reports this adds avoidable per-row cost. Evaluation should skip that repeated work, with results exactly as they are today.

Right now `makeBinary` stores only the operator text in `node->name`, and the evaluator's `binary` finds the operator by string comparison. It first checks the comparison list and the word operators, then `+`, `-`, `*` and `/`, one after another. `ReportFunctions::call` also computes `node.name.trimmed().toUpper()` on every call. All of this work depends only on the parse tree, so it belongs at parse time. I will put an operator code on `ExprNode`. The parser fills it from a static `QHash` when it builds a binary node, and the evaluator switches on that code. I will also store the normalised function name when `nameOrCall` builds a call node.

The word operators and, or, xor, div and mod stay as `Op::Other` and keep their string path in a separate helper. They are few, and forcing them into the enum gains little. The comparison range check relies on Equal through GreaterEqual being contiguous in the enum, so that ordering has to hold. Any node built outside the parser keeps the defaults, which are `Op::Other` and an empty `function`. That is why `call` falls back to normalising `name` when `function` is empty. Whether the word-operator helper also sends an unknown symbolic operator to nullopt as before still needs a check. Tests should pin down each comparison, text concatenation with `+`, date plus and minus, integral versus floating results, division by zero giving no value, the word operators, and function names written in lower case or with spaces.